Appending an export to an existing package file can leave a file that no longer imports, even though the same file imported before the append. This happens when the rewritten part comes out smaller than the original. A file first exported in UTF-16 is rewritten in UTF-8, and the CRs of text line ends are dropped on reading. A compressed binary whose declared size was within what the original file's size allowed can then exceed what the smaller rewritten file allows. After an append, the file should import whenever it did before, with every value intact.

Today the append path in Export writes the existing document element back through the writer. It then calls ChargeCompressedValues, which charges the declared size of every compressed PROPERTY to the inflate budget, and that budget starts at zero. The export seems to judge the budget against what it has written. The import probably grants a budget tied to the file's size, with kInflateFloor as a minimum. The flaw is that the charge assumes the rewritten bytes are as many as the original file's bytes. If the file was UTF-16 and the append writes UTF-8, it roughly halves. If its texts had CRLF line ends, reading drops the CRs. Either way, a binary that fit the original file can overflow the new one, and the import refuses it.

I'll replace ChargeCompressedValues with FitCompressedValues, which also takes the original file size and the target encoding. It gathers the compressed values in document order, the order the import charges them in. The current stack walk reverses children and skips the root, so I push children reversed onto the stack and start from Root itself. If the total declared size stays within the floor, nothing more is needed. Otherwise I count the bytes Root would take when written in Encoding, using a sink that only counts, and grow Budget by that.

Then I replay the original import with an InflateBudget of the file's size. A value that Budget still takes stays compressed. A value the original import refused stays as it is and is simply charged, since unpacking it would defeat the very limit that refused it. A value the original import accepted but the new budget would not is decompressed. It becomes one plain Base64 line with the Compressed attribute removed, so the import no longer inflates it. That needs a new RemoveAttribute on XmlElement. Since Fit now edits Root, Export must call it before WriteTo rather than after. Export also needs the file size from TkxFiles::GetFileSizeEx, clamped at zero. A value that fails to decompress while being unpacked charges its declared size. I'll make the total saturate rather than overflow.

The test should build both shrinking cases on top of the existing append test. One is 100000 'x' characters first exported in UTF-16. The other is 100000 CRLFs in UTF-8. Each is followed by 18 MiB of zeros, which is beyond the floor. The test should assert that the first export really wrote "Compressed" (in UTF-16 bytes for the UTF-16 case). It then appends a second key, deletes the tree and imports. The binary, the text and the appended integer should all read back. A small XmlDocument test should cover removing a present attribute and an absent one.